Task states are plain unscoped enumerators today. Names like Working, Cleanup, Paused and Starting sit loose in every file that includes the run settings header, and they convert silently to integers. The task record and its state belong with the other shared records rather than inside the engine. The state should be a scoped type, so every use names it explicitly and no accidental integer use slips through.

At the moment the source pattern test includes engine/run_settings.h. It sets and checks task->state with bare enumerators such as Working and Cleanup. The file that defines task_state_word now defines run_settings as well. I am moving the task state into records, making TaskState a scoped enum, and giving run settings a header under records. Every consumer then has to change its include to records/run_settings.h and qualify each state as TaskState::Working, TaskState::Cleanup and so on. That holds for the time file code, the prepare tests, the error report tests and this test. I could keep unscoped names behind a using-declaration to save edits, but that would defeat the point, which is to stop the names leaking and stop implicit integer conversion.

The scoped type also breaks code that relied on the conversion. std::to_string(state) in the time file test and the error report test needs an explicit cast to DWORD. Streaming a state into a gtest message needs task_state_word instead. In this test only the include, the assignments and the EXPECT_EQ comparisons change. The tests should still pin down the same behaviour. Existing source files are rewritten only while the task is Working, so in Cleanup SRC.4 is left untouched. A failed write counts one error, moves the task to Cleanup and shows "Durandex Error". EXPECT_EQ on a scoped enum may need printing support in gtest, so I should check that the failure output still compiles.